In the print preview, the "Print" button sits at the very top right of the form. There it hides the print time that the page header paints. It should sit just below the header, covering nothing of the report, for every report kind and in both languages.

Today Form_Resize places cmdPrint at y = 0, at three quarters of the width, a fifth of the width wide and 360 twips tall. Only after that does it call paintPreview, which paints PrintPageHeader and then PrintReport onto a ScreenSurface. The print time lands at the top right of the page, right under the button. I could hard-code an offset, but the header height depends on font and language. The surface already knows where the header ends: CurrentY after PrintPageHeader. So paintPreview returns that value, and Form_Resize paints first and places the button at that y. Its x, width and height stay as they are. The reports start lower still, so the button should fit in the gap; a test has to confirm that, and also that the button stays near the top.

The declaration in the header changes to return double. The test should load each report kind (3, 4, 5, 9) in English and Japanese and scan the preview pixels under the button's geometry, scaled by the device pixel ratio, for dark pixels. It should also check that the x and width are as before and that the button's bottom stays within the top tenth of the form.